When Orvalen opens an existing database file, it checks that the file's schema is the one Orvalen makes. Today that check refuses files whose view or table statements differ from Orvalen's only in layout. Extra blanks or line breaks, letters in another case, or a comment between two words are all enough to make it say the view is "not as Orvalen makes it". Such a file is still Orvalen's and should open. A real change, such as an added word, must still be refused with the same message.

The refusal comes from DatabaseFile::whyNotADatabase. For a view like QTOTALACCCHEQUE, it reads the statement stored in sqlite_master and compares it with the statement Orvalen would create. When they differ, it returns "The database in the file is not as Orvalen makes it: the view QTOTALACCCHEQUE is not as Orvalen makes it." The comparison is probably close to a plain string match. SQLite keeps the statement text exactly as it was written, so a file touched by hand or by another tool can hold a statement that means the same but is laid out differently. Today that file is refused.

The fix is to compare the statements token by token rather than by text. I will split both into words and symbols, drop blanks and line breaks, skip line comments that run to the end of the line and block comments, and fold letter case. Then two statements match when their sequences of tokens match. Squeezing runs of blanks in the text would be the easier-looking option, but it fails where blanks sit on one side only. A line comment glued to AS, or a block comment with no space on either side, would also get past it. "g . DT_CLOSING_DATE" against "g.DT_CLOSING_DATE" needs real tokens, because the spaces there come and go around the dot.

Some edge cases need care. Folding case must not reach inside quoted string literals, because a change in quoted text is a real change. I should keep quoted strings and quoted identifiers as single tokens and leave their text alone. A "--" inside a string is not a comment. An added word like DISTINCT must still make the statements differ, which token comparison handles. Most likely the same comparison should apply to tables, indexes and triggers as well as views. That part of whyNotADatabase still needs a look.

The test builds a real file with OpenConnectionTo and reads back the view's stored sql. It checks that the chosen fragment appears in that text, so the test stays honest if the statement changes later. Then it closes the app's connection and rewrites sqlite_master through a second DbConnection with writable_schema on. Last, it calls whyNotADatabase. There are four data rows that must pass: changed blanks and lines, other letter case, a line comment, and a block comment. One row with an added word must give back the exact refusal message.